The CLAP and LV2 plugin test suites each carry their own copy of the same test-signal generator: bursts above full scale over noise, seeded, in float stereo. Each also defines its own float stereo struct. The copies can drift apart without anyone noticing, and then the two formats are no longer checked against the same input. We want one shared definition of this test signal and of the stereo buffer it fills. Both suites should use it and keep producing exactly the signal they produce today, so every existing comparison against the VST 2.x module stays meaningful.

Right now the CLAP test file has a local `signal(frames, seed)` inside its anonymous namespace. The LV2 test has its own identical copy. Both seed a `std::mt19937`, draw uniform noise in ±0.3, and switch the burst amplitude between 0.4 and 1.8 every 3000 frames. Left gets a sine at 0.031 rad per sample and right a cosine at 0.017. The float `Stereo` struct is defined once in the LV2 test and once in the CLAP side's instance helper header. That header also defines `StereoD`, which `widen` in the CLAP test fills.

The need is duplication. Both suites compare a plugin wrapper against `renderVst` with the same kind of material. An edit to one generator and not the other would quietly make the suites test different things. Moving the generator and the float `Stereo` into one small shared test-support header, included by both the LV2 test and the CLAP helper header, removes that risk. I'll name the function `burstSignal` rather than `signal`. The old name is generic and likely to collide or confuse once it lives outside an anonymous namespace, and `signal` is also a C library function.

I could have kept the CLAP copy and made LV2 include the CLAP helper header. That would drag CLAP ABI headers into the LV2 test, so a neutral support header is cleaner. I could also have moved `widen` and `StereoD` into the shared header. Only the CLAP side uses doubles, so they stay where they are. The CLAP helper header only loses `Stereo`, since it now gets that struct through the include.

The important edge case is bit-identical output. Several tests check `sameBits` between two renders, and others compare against the VST render of the same input. Those would still pass if the signal changed, because both sides see the same input. But the seeds (1, 2, 3, 4, 9, 11, 12, 20, and the rate cast to unsigned) were chosen per test, and changing the generator could shift which code paths the bursts exercise. So the shared body must be the same arithmetic: the same distribution construction order and the same casts.

Everything else is mechanical. Every call site in both files gets renamed: the per-rate loop, the demo settings test, parameter events, state round-trip, bad state, and both allocation tests. The CLAP test file still needs `<random>` for its own `rng` of block sizes, so I leave its includes alone. The LV2 file may still need `<random>` and `<cmath>` for other uses. That needs a look before pruning anything. The build must put the support directory on the include path for both test targets, which probably means a build-file touch.

No new test is strictly required, because the existing suites exercise the helper heavily. If anything should be pinned down, it is that `burstSignal` is deterministic for a given seed and has the same length in both channels. Beyond that, the existing tests passing unchanged is the real check that nothing about the signal moved.